The concrete-filled steel tube column calculator (钢管混凝土柱) has no way to save or reopen a project. The other calculators have "保存工程记录" and "打开工程" buttons, but here the user has to retype everything each time. The window should get the same pair of buttons. One record should hold the project name, the column number, the inputs of both the circular and the rectangular pages, and which page was showing, so reopening it restores the window exactly as it was. A record from this window opened in another calculator's window, or the other way round, should be refused like any other mismatched file.

Right now every entry in the `fields_` table has record position 0. I read that as "bound to the form but not part of any project record", so nothing in this window is ever written to a file. The header has no save or open handlers and no buttons for them either. The shared machinery (the field table, its `recordFields()`, and the open path with its module check) already exists for the other calculators. This window simply never joined it.

I'll give each field a fixed slot. The two free-text fields come first: Text15 (工程名称) at 1 and Text16 (柱编号) at 2. Slot 3 holds the page shown. Then the inputs follow from 4 to 20: the four circular-page fields Text1–Text4, then a, b, t, the three combos (grade, concrete, seismic), and then N, Mx and My. After those come Lox and Loy at 17 and 18, and βx and βy at 19 and 20. The table lists βx and βy before Lox and Loy, but I'm numbering by record order, not by table order, so the slot numbers must be checked carefully and not simply counted down the list. The module tag "SteelConcrete" goes in field 21, which I'll note in the header comment and keep in steelconcrete_record_calc.h.

The page choice needs care. TabStrip1 isn't a text box, so I'll add a `pageField()` that gives the field table options for it, storing "Cir" or "Rect". I'm putting it at the head of the table, ahead of the inputs it governs, so that on load the page is chosen before its fields are filled. I could instead guess the page from whichever set of inputs looks filled in, but a saved rectangular project that still has circular values in it would then reopen on the wrong page. Storing the page explicitly avoids that. Keeping both pages in one record, rather than saving only the visible page, means switching tabs after opening a project loses nothing. The circular-only fields are still wrapped in `circular(...)`, so the table treats them the same way when it writes them back.

The buttons come from a new `buildProjectButtons()`, which the constructor calls right after `buildForm()` and before `bindResults()`. I'll name them Command10 (保存工程记录) and Command11 (打开工程) because tests look them up by object name. I'll put the project code in its own source file, Steel_Concrete_project.cpp, so the main window file doesn't grow further. I still need to check that the shared open path lets this module's record length and tag through, and that the record-to-calculator lookup knows this module.

Alongside this, the mismatch message in the shared open path gains a second line naming the calculator the record belongs to, when it is one of ours. That way a user who opens this module's file elsewhere is told which window to use. The existing tests that compare against the bare "打开的文件与本子程序不匹配！" text need their expectations updated to include that line.

The tests should add Steel_Concrete to the table of calculators, with Command10 as the save button and Command11 as the open button, which breaks the old Command6/Command7 rule. A round trip should save from this window and reopen to the same texts in this window only. The cross-module test should save from every calculator, open the result in every other one, and expect the refusal to name the saving calculator exactly as that window's status bar does after "Kelvra之". For this window that means the name installed with the status bar, "钢管混凝土柱", must match what the record lookup reports. A further test should save on the rectangular page and confirm the project reopens on that page.